Every download today goes over a single connection, whatever the site. A large file from a server that caps each connection's speed therefore crawls, even when the link has room to spare. Large files should be fetched in several byte ranges at once, with the count set in each site's profile, so that users can tune or disable it per host.

Right now setRowTask hard-codes connectionCount to a file-local constant of one, and the comment justifies it by small files and politeness to the site. The engine now plans split ranges for files above a threshold and the profile carries connectionsPerFile. So the count has to come from the profile rather than the constant. I put the assignment in setRequestFields next to the proxy and referer fields, because that is where everything derived from the profile is set. The row-specific setup stays in setRowTask, and placing the assignment in setRequestFields also keeps connectionCount covered by the existing request-fields test. The anonymous-namespace constant then has no users and goes away.

A reused TaskParam must not keep an earlier row's count. Setting the field unconditionally from the profile handles that. Clamping to the min and max is probably done where profiles are read or edited, which I should confirm. The test should give each case a distinct connectionsPerFile and check that param.connectionCount equals it.